Sub-sample motion refinement recomputes the SATD of the same 4x4 block at the same candidate vector again and again within a macroblock, once for each block shape it refines. This wastes encode time. The repeated costs should be computed once per macroblock and reused, and the encoded output must not change.

The refinement of every block shape probes vectors around the same few centres, so each 4x4 block of a macroblock meets the same vector many times. The tables struct is getting a per-list, per-4x4-block, direct-mapped SATD cache. In this file I have to size that cache, free it, and invalidate it per macroblock. Init_Motion_Search_Module already allocates the fast search tables inside a bad_alloc guard. I'll assign lists × 16 × kSlots default entries there, so an allocation failure goes through the same out_of_memory_exit path. free_fast_integer_search clears it alongside block_sad.

For invalidation I'd rather not wipe every entry per macroblock. reset_fast_integer_search already runs per macroblock to zero setup_done, so it can call NextMacroblock. That bumps a stamp which is part of each tag, and it zeroes all tags only when the stamp wraps to 0. Tag 0 never matches, because a current tag always carries a nonzero stamp, and vectors beyond 16 bits get tag 0 and are simply never cached. Tests should pin down that cached and uncached refinement produce identical costs and decisions, including across a stamp wrap.